Tests set up a player's skills by writing straight into the training screen's Label3 captions. That ties every fixture to where skills are displayed and how they are formatted. Skill setup in tests needs to go through one shared way of planting a skill value for a game.

Today the training fixture writes each of the six skills into t->Label3[i] with std::to_string, then writes the summed total into Label3[6]. The exhausted-player test likewise sets Label3[5] to "10" before reopening the screen. Many other suites do the same, using Form1->Label3 as the store for skills. If skills get a real home outside that label, or the label needs more than a caption to stay consistent, every fixture breaks or drifts. I am giving test support one helper, PlantSkill(game, index, value), and sending every write through it. It takes an int, so the string formatting lives in one place.

Index 6 stays the total, and callers still compute it themselves. The helper does not derive it, which keeps odd cases like a planted 300 or 351 possible. Reads such as Label3[k].caption() and the nT writes stay as they are. Ageing separates setSkills(g, …) from setTrained for nT. Existing assertions should pass unchanged.